A receive channel that looks for no pre- or post-string accepts every message. If it sits before a channel that filters on strings, it takes messages meant for that channel. Channels with matching strings should get first pick, and string-less channels should only get what is left.

Right now `Deliver` walks the receive channels in instance order and hands the message to the first enabled one that passes its checks. A channel with neither bit 0x02 nor 0x04 set in `mode` has no checks, so it matches anything. Any filtered channel after it never receives a message. I will run two passes over `receive`. The first pass tries only channels with `(mode & 0x06) != 0`, and the second tries only the rest. Both passes keep instance order. I am moving the overrun check, the conversion and the toggle flip into a separate `Take` method so the matching loop stays readable. I also need to declare `Take` in the class and update the header comment.

Some behaviour stays the same. A matched channel that is still waiting for the master's acknowledge sets `kStatusRxOverrun`, and the message is not passed to another channel. A failed numeric conversion still drops the message. A channel with bit 0x04 set and an empty `postString` counts as filtered, so it probably still catches whatever carries its pre-string, or everything if it has no pre-string either. Tests should cover two cases. With an unfiltered channel 1 and a prefixed channel 2, a message with the prefix should reach channel 2 and one without it should reach channel 1. Two filtered channels that both match should still resolve by instance order.